While a backup file is unpacked into the restore's place, progress is reported only after each whole entry is finished. One large entry can take a long time, and all that while the progress bar stays still and the window handles no events, so it looks frozen. Progress should move as bytes are written, measured against the total the file holds.

Today unpackEntries calls `unpacked(i + 1, lists.count)` once per entry, after readPackedFile has written the whole entry out. The callback is typed `std::function<void(size_t, size_t)>` and carries entries done out of the entry count. If a backup holds one huge file among a few small ones, the caller sees nothing between entries. The caller probably pumps its event loop from this callback, so the window also stops answering during that stretch. The better measure is bytes. StoredLists already has `unpackedBytes`, so I can report bytes done against that total.

I keep a running count in unpackEntries and hand readPackedFile a small lambda that adds each written piece's size and forwards it to the caller, but only if the caller gave a callback. That means readPackedFile must accept this per-piece hook and call it as it writes, so its signature and body change too. Byte totals can pass 4 GB, so I use `unsigned long long` in both unpackEntries and unpackToRestorePlace, and in the header declaration, whose comment must now describe bytes rather than entries. An empty entry adds nothing to the count, which is fine. Callers that turn the pair into a percentage need a look so they read it as bytes. A test should check that a single large entry produces several calls with a rising count, that the last call equals the total, and that an empty callback still works.